When a pulled move's destination stays held by local work, a row with no local copy (freed, asked back but not yet downloaded, or parked without a copy) either stays under the pull's temporary name or fails every pull. It holds nothing of the user's, so it should go as a remote deletion does. The server's file then comes down once its place is free.

Today `settle` retries waiting moves while any of them gets through, then unties rings by parking one file under a temporary name. For what is still blocked it treats only `copy_parked` rows specially, sending them through `apply_deletion`. Every other row fails on its own. That is wrong for a row whose copy is gone: there is nothing of the user's to protect. So the row either sits under the temporary name, if it was parked without a copy, or produces a failure on every pull for as long as local work keeps the place. I'll widen the condition to `m.copy_parked || copy_gone(m.row)` so these rows go the same way.

I'm reusing `apply_deletion` rather than adding a separate path. It already keeps content as a conflict when it differs and otherwise removes it, which I expect to be harmless when no copy exists, though that still needs a look. I also need to update the comment above `settle` and the header description. A test should pin down two things: a freed row whose destination is held by a local file goes away without an error and leaves the local file intact, and a row with a real copy still fails.